Each logged event is currently built with `new APMEvent` and then wrapped in a `shared_ptr`. That costs two heap allocations per event, one for the object and one for its share count, and it happens again for the copy handed to listeners. I want each event to take a single allocation, because this path runs for every logged event.

Today `initWithOrigin` and `initStoredWithOrigin` build the event by passing `new APMEvent(...)` to the `shared_ptr` constructor. That allocates the object and its control block separately. The obvious fix is `std::make_shared`, but the `APMEvent` constructors are not public, so `make_shared` cannot call them. Making them public would let any caller bypass the origin and name checks. Instead I add a nested allocator declared inside the class. It derives from `std::allocator`, provides `rebind`, and defines its own `construct` that uses placement new. Because it is a member, it is allowed to call the restricted constructor. Two static `make` overloads pass this allocator to `std::allocate_shared`, one for a `platform::Dictionary` and one for a shared dictionary pointer, mirroring the two constructors.

Every call site that currently uses `new APMEvent` needs to switch to `make`. I should also check whether the copy path used for listeners builds events the same way, since it probably needs the same switch. Behaviour should stay the same, including the conversion-parameter erase that follows construction. Existing parameter tests should keep passing.